The printing headers and report sources are not laid out in one consistent style. Trailing comments sit two spaces after code in some places and one space in others, and long lines wrap in several different ways. The layout should follow one consistent formatting style, so reviews show only real changes and not whitespace noise.

In this header, the View structs of PrintingEditor and PreviewNavigator put at least two spaces before their trailing // comments. The report source has the same habit, for example the twips comment in AppendRtfRow and the forced_ comment in NewPage. That source also wraps long expressions by hand and mixes continuation indents. The result looks as if the files were shaped by hand rather than by one formatter. I want a single spacing before a trailing comment. Where consecutive comments are offset, as with imageWidth and zoomTexts, I keep that one-column offset and trim each line by one space.

This is purely cosmetic. Nothing inside a comment or in any declaration changes: the member names, the defaults such as zoomIndex = 3 and all = true, and the comment text all stay the same. I apply the same convention across the related sources rather than fixing one file at a time. There is no behaviour to test, so a successful build and an unchanged test run are enough to confirm it.